The test fixture for an archived test can only build one canned archived test, T17, placed in the archive folder of the temporary install directory. Tests that need the same .stp, .ful, .run and .log set somewhere else, or under another test name, cannot get it without copying the whole block of fixture code. I want the generation of that file set to be reusable for any directory, file stem and test name, so new tests can set up several archived or in-progress tests cheaply. The existing ArchivedTestFolder fixture must still produce exactly the files it produces now.

Right now the ArchivedTestFolder constructor does everything inline. It creates the archive directory, writes stp_location.inp and dflt-m5.inp, then fills a TestSetupTable whose first row is hardcoded to "T17" and "smith" and turns it into setup lines. After that it writes T17.stp with the trailer, builds the .ful and .run records from a start serial date with minute steps, and writes a .log that names "Test T17". Every test-file path is installDir plus archive plus "T17", so the data can't land anywhere else or go out under another name.

I plan to lift the file-writing part into a free function, writeTestFiles, that takes the TempDir, a stem (the path prefix without extension), and the test name. The name goes into setup[0] and into the log line. The stem drives all four filenames. The constructor keeps the directory creation and the two .inp files, which describe the install and not the test, and then calls the new function with archive + "T17" and "T17". I'm passing the stem and the name separately instead of deriving one from the other, because a caller may want files in a subfolder, or a stem that differs from the name shown in the setup. The function writes through a const TempDir&, so write has to be callable on a const object. That needs a check. It also does not create directories, so the caller has to make sure the target folder exists, just as the constructor already does.

The function needs a declaration in the matching test-support header next to ArchivedTestFolder so other test files can call it. I'm also putting the includes in sorted order while I'm in there. The record-building loop and the operator, date and notes trailer stay the same.

For verification, the existing tests that use ArchivedTestFolder should pass unchanged, because the T17 files must match byte for byte. A new test should call writeTestFiles with a different stem and name. It should check that the four files appear under that stem and that the setup's first line and the log text carry the given name.